File results are reported as bare integers (0, 2, 3, 4, 5), so tests and callers compare against magic numbers that hide what each outcome means. I want each counter, the probe and the per-file record to report a named status, so a test reads as "counted" or "unrecognised" and not as 0 or 4.

Today the counters (CountAsm, CountBasic, CountCFamily, GuessKind and the others), ProbeFile and ProbeBytes all return int, and S_CMT::Status is an int32 that defaults to 0. The meaning of each value only lives in comments like "Status 0, 2, 3, 4 or 5", so the asm test that checks a missing file returns 4 only makes sense if you already know that 4 means the file was not recognised. I am switching these signatures and the Status field to a scoped enum in its own header. That way comparisons keep their type and nothing quietly turns back into an int. A plain set of constants would keep the int type and let stray numbers keep slipping through.

Every EXPECT_EQ against these results has to move to the named values. The asm block-state test checks two files that are counted and a missing file that comes back unrecognised. The numeric values must not change. Code that still stores the status as an int, such as the Guess helper's struct, needs an explicit static_cast. LoadSourceLines keeps returning a plain 0/1, so its asserts stay numeric.